There is no simple way to build a single-qubit "U4" gate directly from a 2x2 unitary matrix. Callers, such as transpiler passes that fuse or resynthesise single-qubit gates, need a gate whose matrix equals the given unitary exactly, global phase included, so that later matrix comparisons hold without phase fudging. The factory should offer this, and a test should prove it.

The gate factory today offers `create_gate` by name and `QOracle` for arbitrary matrices. Neither gives a one-qubit U4 gate whose parameters come from a unitary. An oracle would carry the matrix, but it is not a U4 gate and loses the parametrised form that later passes probably expect. So I will add `u4_gate(qubit, m)`. It calls `implement(U4, {qubit}, {}, u4_parameters(m))`, using the parameter extraction from GateUnitaryMatrix. That way the decomposition logic stays in one place. The doc comment should promise that the global phase is kept.

The test has to pin down exactly that. I need a matrix with a non-trivial global phase and distinct phases in every entry, so that a sign or phase convention error in `u4_parameters` cannot hide. I build a rotation with phases 0.3 and 1.1 on the entries, then multiply it by exp(2.5i). I check that the gate type is U4, that the target is {4}, that there are no controls, and that `matrix(false)` matches `m` to 1e-14. I compare directly, not up to phase.